When printing a sheet to PDF with --print-pdf, the program always forces the offscreen Qt platform when QT_QPA_PLATFORM is unset. That is not right for every system. Packagers should be able to pick the headless platform at build time, or request none at all.

Right now main checks whether the first argument is "--print-pdf". If it is and QT_QPA_PLATFORM is not set in the environment, it hard-codes QT_QPA_PLATFORM to "offscreen" before constructing CKV_IIApp. That choice is baked in. On some platforms offscreen may be missing or unsuitable, and there another plugin, or the native one, is the right way to render without a display. A user-set QT_QPA_PLATFORM is already respected, but packagers have no knob.

I'll make it a compile-time string macro, KV_PDF_PLATFORM, defined by the build system, probably defaulting to "offscreen". An empty string means "leave the platform alone", so the guard also checks that its first character is not '\0'. Doing it at build time avoids adding a new runtime variable next to QT_QPA_PLATFORM, which already serves that purpose. The build files still need to define the macro. Otherwise this file won't compile. Tests should pin down three cases. The configured value is used when the variable is unset. An empty value sets nothing. An existing environment value still wins.